Several test fixtures each carry their own copy of the steps to open the contest dialog from the main window, tick its checkboxes, and start the contest. These copies drift apart and are tedious to fix. Make them all share one implementation so the behaviour matches everywhere.

Right now this fixture's open() chooses m->CONON, checks that CFG_Contest is loaded and visible, and returns it. Its tick() clicks the checkbox at a fixed point, 6 pixels in and halfway down. Its start() chooses CON_STRART and waits for the dialog to unload. LogTest::startContest repeats the same sequence inline, with EXPECTs, and ModeChangeLog has its own identical tick(). I'll move these into zvtest helpers, openContestDialog(), tick() and joinContest(), which are probably declared through support/Contest.h. The fixture methods then become thin wrappers that forward to them. I'm keeping the wrappers so the existing test bodies don't need edits.

startContest changes too. It now bails out when the dialog fails to open, instead of dereferencing it. Because of this, the shared open helper has to keep the nullptr-on-failure contract, including the visibility check. The existing contest tests exercise the helpers, so they should pass unchanged, with the contest mode reaching 1 and Text11 visible exactly when serial numbers are ticked.